The simulated inertial unit now reports three IMUs that start at ambient and warm under the unit's heater. It no longer reports two IMUs with drifting temperatures and an empty third slot. The widget test for the live unit still expects the old readings, so it fails or checks the wrong thing. It should accept three warming IMU temperatures, so the panel is verified against what the unit actually reports.

Today liveUnitShown checks that the first IMU temperature lies between 35 and 41 and that the second is above 37. It also expects the third slot to read exactly "0.0", because the unit had two IMUs. The simulator now streams three IMUs warmed by a heater, with the heater target parameter BRD_HEAT_TARG at 50.5. So the third slot is no longer zero, and the first two can start below 35 when the readings begin near ambient.

I replace the three separate checks with one loop over all three indices, and each reading must fall within 24 to 70. The lower bound leaves a little room under the 25-degree ambient start. The upper bound stays well clear of the heater target, which tolerates overshoot or a long run. Pinning exact values would be fragile because the readings depend on timing. The check still catches an IMU slot that is missing and reads 0.0. The baro check and the rest of the test stay as they are.